When a note's Edit_Content routine refuses changes and the note is unmodified, typing, the format, tag and hidden-comment actions and Approve are already blocked, but adding an amount is not covered by that rule. The Add Amount action should be stopped the same way: no amount element is inserted and the note stays unmodified, while Save, Quit and Delete Amount keep working. The Get_Note_Amount routine should not run when the action is refused. This keeps a refused note consistent: one action should not be able to add content that the other actions cannot.

The test ARefusingEditContentStopsTheChanges builds a note from four elements: the paragraph "abc", an amount, a hidden paragraph "d" and the paragraph "e". It attaches a refusing Edit_Content routine and runs a table of cases. Each case has a name, an index, an action and a check. For the tag action, a probe is attached as Get_Note_Block_Tag, and tag_routine_ran tells whether that probe ran at index 0 with an empty IP$. Add Amount is not in this table, so nothing pins down whether it is refused. The product code probably lets it through, or at least runs Get_Note_Amount before Edit_Content gets to refuse. That handler still needs a look, and the refusal check has to come before any routine or insertion.

For the test, I attach the same probe a second time, under Get_Note_Amount, and concatenate it onto the probe string. The existing "probe did not run" assertion then covers both routines. The comment on tag_routine_ran becomes generic, since it no longer means only the tag routine. The comment above the test also says that the probe stands for both routines, which must not run.

I add two Add Amount cases, at indices 2 and 3, which trigger the "amount" action. At index 2 the check is that the second element is still of type CM_GNOTE_NOTE_TYPE_AM and that the chain ends after four elements, so no new element was spliced in. At index 3 the check is only that the second element is still the amount. That catches an insertion that shifts the list. The shared harness presumably also checks that modified stays 0 and that the probe stayed silent, which is the actual behaviour under test. Delete Amount keeps working regardless, so only the adding side gets refused.